When an effect is saved or imported together with its texture, and the texture image cannot be written beside the effect file (for example on a full disk or an unwritable spot), the effect file is still written. It names an image that is not there, so the saved effect loses its look, and a good earlier effect file under that name is overwritten. Only a warning line is logged. In that case the whole write should fail and report the failure, and the earlier effect file should stay untouched.

Today placeImage picks a free name in the folder: the plain name, or name-2, name-3 and so on. It calls ZanthFileUtils::writeFile, and when that fails it only logs a warning and still returns the candidate name. writeWithTexture passes that name into effectText and goes on writing the effect file. So a failed texture write leaves an effect that names a missing image, in place of whatever file was there before.

I will have placeImage return a null QString when the write fails. The file writer probably reports its own error, so my warning adds nothing and I drop it. In writeWithTexture, the callback given to effectText notes whether any placeTexture result came back null. If one did, I return false before the effect file is written. One trap is placeTexture's unreadable-source branch. It returns the texture name as is so the effect still names it, and a null name there would now look like a write failure. I make that branch return an empty, non-null string when the name is null. The null value then keeps the single meaning "could not be written". I keep the check inside the lambda rather than adding a second pass over the values, because effectText already walks every texture value.

A test should give the texture a name whose target cannot be written. A symlink into a missing folder does this, standing in for a full disk. The test should check three things: the import returns false, the earlier effect file still holds its old bytes, and no renamed copy such as spark-2.png appears.